The read marks in "saveg.dat" are stored as one four-byte index per block read, and they are written ahead of the "g." variables. A long-played game can pile up enough marks to push the file past the size a load accepts. The variables are then at risk along with the marks. Those variables are the part players cannot afford to lose.

The variables should always fit, and the marks should be stored far more compactly. If some files' marks still do not fit, they should be left out with one clear log line rather than a silent failure.

Today `SaveSystemData` writes `context.GetAlreadyRead().Save(global, FIELD_GLOBAL_ALREADY_READ)` first and the "g." variables after. Nothing ties either one to the system file limit. Read marks usually come in long consecutive stretches, so storing them as runs (first, length as LEB128 deltas) costs a few bytes a run instead of four a mark. The marks side gains a `SaveRuns` that takes a byte budget, drops whole files that do not fit, and reports how many files and marks it left out. The marks then go under a new field, 3. Older files keep field 1, so the loading side probably has to read field 3 and fall back to field 1; I still need to check `ReadGlobal`.

On the save side I swap the order: variables first, then the marks in whatever room remains. I take the room to be the limit minus `HEADER_SIZE`, minus the archive's index (4 bytes plus 8 per field, two fields), minus the stream position after the variables. If that comes out negative, the room is zero, so no marks are stored, but the variables are still written. I could have cut the marks at a fixed share, but measuring what the variables actually used wastes nothing.

The left-out case gets an ERROR line naming the counts and the limit. It should not repeat at every close, so I keep the last left-out count and log only when it changes and is nonzero. The limit becomes a member that tests can lower, which means `MaxFileSize` can no longer be static. Tests should pin the round trip of runs across odd shapes, including the integer extremes. They should also check that a small limit keeps the variables intact, drops some files' marks, and logs once.